Every extraction call from a data pack takes the password as a string and repeats the password's key set-up, even when a caller pulls many entries from the same pack with the same password. That cost adds up. Callers should be able to prepare the key once, from the password, and reuse it across many in-memory extract calls. The existing password-string calls must keep working, and the derived key must still be wiped when each call ends.

Right now `PackArchive::setPassword` records `_hasPassword` and runs the key set-up into `_keyedCipher`. `decodeEntry` then copies that state into `_cipher` for each encrypted entry of version `kCipherVersion`. On the DataPack side, each call builds a `PasswordCopy` (at most 255 bytes, wiped in its destructor) and calls `setPassword` on a fresh archive. So the set-up runs once per call. Caching inside the archive would not help, because the archive lives only as long as one call. The keyed state therefore has to live outside it, in an object the caller builds once.

I'll have the archive hold a const pointer to a caller-owned key, set through `setKey`. `decodeEntry` decrypts only when that pointer is non-null, the key has a password, and the entry is encrypted with the cipher version. It then copies the key's cipher into `_cipher`, so the key itself is never advanced. The caller must keep the key alive while the archive is in use, which the helpers do because the key is a local in the calling function. The password-taking `extractFromMemory` builds a const key and delegates to a new overload. The header comment changes to say the derived key is wiped. I still need to check that the new key type does that wiping and keeps the length cap.

Tests should cover these cases:
- Each entry extracted twice with one key, to show that a call leaves the key as it found it.
- `extractAllFromMemory` with the same key.
- A key built without a password, used on an encrypted pack, returns 0 with null data.